When uploading a pixmap into the texture atlas runs out of memory, both the core Kaz2D driver and the GL image frame path still hand back a frame. That frame's atlas cell holds no picture, so whatever is drawn from it is garbage. Creating the frame should fail and return nothing instead, and the reserved cell must not leak.

Today MakeAtlasFrame reserves a place in the atlas, calls TGLAtlas::Fill, and always wraps the place in a TGLCoreImageFrame. Fill returns early when FramedPixmap gives nothing back, which is the out-of-memory case. It has already bound the page's texture by then, but it uploads nothing and never sets place.opaque. The caller cannot tell the difference, so it returns a frame over an empty cell. I'll make Fill return whether the upload happened, and mark it nodiscard so no caller can ignore that.

On failure I still have to give the reserved cell back. Rather than calling ReleaseAtlasCell by hand, I let the frame be built either way and return nullptr when Fill failed. The frame's destructor then frees the cell, and the page too if it becomes empty. This keeps one release path. boundTexture still has to be reset on both paths, because Fill binds the page even when it fails. TGLImageFrame::CreateFromPixmap needs the same fix. A test should force FramedPixmap to fail and check two things: the result is null, and the cell goes back to the atlas, so the page count or occupancy is unchanged afterwards.